Extraction now refuses some archives: ones that repeat a file name, hold too many entries, have an entry that expands far beyond its compressed data, or would unpack past a total size limit. These refusals need their own clear Chinese error messages. Each message should name the archive, or the entry where it is known, and state the limit that was passed, so users know why nothing was extracted.

ErrorMessage switches on ErrorKind and builds each message from the ErrorFields using the shared pieces where, because and quoted. Judging by how the neighbouring cases use them, where is probably the archive with the entry and because the cause text. The enum is gaining four kinds: EntryDuplicate, ArchiveTooManyEntries, EntryTooCompressed and ArchiveTooLarge. Each needs a case here, or the switch will not cover it. I place them after the other entry-reading errors so the reading problems stay together.

The fields differ by kind. EntryDuplicate can come from libzip's ZIP_ER_EXISTS, which does not say which name repeats. So when f.entry is empty I show f.file, and otherwise I show where. ArchiveTooManyEntries never has an entry, so it uses f.file plus because. The ratio and total-size kinds carry both the entry and the limit, so they use where plus because. Tests should pin down that a duplicate with an empty entry shows the archive path. They should also check that the limit text, such as "超过 … MB", appears in the too-large and too-many messages.